The sequence check in `velorin-sim check` ignores the extension's read limits and its decoding memory budget. If a folder's options.json is too large or too deeply nested, the extension refuses it and places by the defaults, but the check still reads the file and reports placement as if its options applied. Folders with more entries than the extension lists, frame files that are too large, and frames beyond what one showing may hold in memory also go unreported. The check should name each of these limits as a problem so authors can see why frames or options are missing, and it should report the decoded size against the budget.

Today `checkSequenceFolder` lists the folder, filters frame names, checks ordering, and then runs `checkDecoding`. That function reads each frame with `readFrameFile`, decodes it with `decodeFrame`, and records a size or an Undecodable problem. After that, `checkPlacement` reads options.json through `readSequenceOptions` and feeds the bytes to `checkOptions`. None of these steps looks at the size of the file, the nesting of the options, the length of the listing, or the memory that the decoded frames take. When the extension refuses something for exceeding one of these limits, it treats it as unreadable, so the author sees defaults or missing frames and gets no reason.

I am moving the limit-aware work into a new unit, ReadLimitsCheck. It will hold `checkOptionsLimits`, `checkListingLimit` and `checkFrameFiles`. I prefer a separate unit to growing `checkDecoding` in place because all of this logic depends on the extension's own constants and on DecodingBudget. It also needs raw file sizes taken through fstat. Keeping it apart keeps this file about ordering, sizes and placement. `checkFrameFiles` replaces `checkDecoding` entirely, including the Undecodable problems and setting `frame.size`, so `checkSizes` still receives sizes. It also fills in the decoded byte count and the number of frames within the budget. Because of that, this file no longer needs FrameLoading.

Placement is the subtle part. If options.json is past the limits, the extension places by the defaults, so the check must do the same and not parse the file's contents. I will call `checkOptionsLimits` once, after the frame checks and outside the `if (screen)`, so that the size or nesting problem is reported even when no screen is given. I will then pass the result into `checkPlacement`. When the result is Past, `checkPlacement` calls `checkOptions` with no bytes and `OptionsSource::PastLimits`, then returns early. That avoids reporting the same file as both too large and, for example, invalid JSON. A missing options file, or one that is not a regular file, counts as Within, so the existing unreadable and missing paths behave as before. `checkListingLimit` runs before `checkFrameListing` and only adds a ListingCut problem against `report.folder`.

CheckReport needs the new ProblemKinds, their names, the PastLimits source text, and the decoded-size output in both the text and JSON forms. Tests should cover five cases. An oversized options.json should give options-too-large, with placement by the defaults and no JSON problems. An over-nested file should give options-too-deep. A folder just past the listing limit should give listing-cut. A large frame file should give frame-too-large. A sequence over the budget should report framesWithinBudget below the frame count. Finally, an ordinary folder should report the same placement as it did before.